Short rows in the editor currently go through the saved-point scanning path used for long rows. That adds bookkeeping overhead, and it may churn the shared checkpoint store on every ordinary line. Only rows long enough to benefit should use checkpoints. Short rows should be scanned plainly from their start.

In PaintRow, any row with no joined text takes a pointer to the fountain's Checkpoints() whenever parser->Fountain() exists. It then calls points->Start with the text, the data and a start position derived from ScrollOffset() / W. The comment says this mechanism is meant for long rows, scanning from a saved point just before the visible part. The condition never checks length, though, so every row with no joined text pays for Start and for saving points. Short rows gain nothing from this, and they probably crowd or invalidate entries that matter for genuinely long rows.

The fix is to add a size gate to the same condition: text.size() >= TTokenCheckpoints::kMinRowBytes. Rows below that size fall into the existing else branch and are scanned plainly. I am putting the threshold on TTokenCheckpoints rather than making it a local literal, so the checkpoint code owns its own policy. That constant still has to be added there. A row of exactly kMinRowBytes still uses checkpoints. Tests should check that rows one byte below the threshold never touch the checkpoint store, and that rows at or above it paint identically to a plain scan.